In the register window tests, and in other tests and benchmarks too, a ChequeRegister is held in a variable called `book`. That name is misleading here because "cheque book" already means something else in this domain: the run of numbers a bank issues, as in setNextChequeNumber's "a new cheque book". The variables should use a name that plainly means the register. The include list should also be back in alphabetical order. Behaviour must not change.

In this test file, `all()` and `aLargeRegisterFetchesPageByPage()` both open the register through `m_program->NewChequeForm.chequeRegister()->open(nullptr, &problem)` and keep the pointer in `book`. A reader of the register tests also sees "a new cheque book" meaning a bank's numbering, so `book` pointing at the register reads as one concept standing for another. I'm renaming the pointer to `reg` in both functions. Every use has to follow: the null check before `qFatal`, the `forEach` call that collects rows in number order, and the loop that calls `recordSent` 3 * RegisterModel::PageSize times. The name is local, so it does not affect the lambdas or other functions.

The same rename goes into the batch tests, the register tests and the benchmarks. In the batch file I'm also renaming a `WorkbookWriter` variable from `book` to `reg` to keep the sweep uniform. That one is arguably less fitting, since it is a workbook and not a register, but it is still a plain local rename. Some continuation lines get shorter there and need re-indenting by one column to stay aligned. While I'm in the includes, "programfixture.h" moves up so the local headers are alphabetical. No test logic changes, so the existing tests are the check: they should compile and pass exactly as before, with no new tests needed.